The "payables by supplier" selection window has no test for its supplier lookup or for how it handles the code field. Picking a supplier in the search window should put that supplier's code into the field. Leaving the field with text that is not a number should close the window. Both need to be pinned down so later work on this form doesn't quietly break them.

In the PayablesReportsTest SelectionWindows test, the by-supplier window is checked only for its default dates: the first of the month through today. Nothing exercises SpeedButton1, which opens the supplier search (TFormBuscaForne), and nothing covers what happens when Edit1 is left. To test the lookup I insert one fornecedor row (id 1, codigo 7, 'BETA BEBIDAS') and show the window. support::WhenShown drives the modal search by selecting row 0 of DBGrid1 and calling SpeedButton1Click. Then I expect the handler to have run and Edit1 to read "7". That needs the UnitBuscaForne header and QTableView for DBGrid1's selectRow. Next I set "x" and emit editingFinished directly, which is more reliable than fighting focus in a headless test, and expect the window to be hidden.

The form side changes with it. Today the code field is built through AddField. I'm switching to an explicit caption QLabel (Label1), buddied to a separately created Edit1 with its own fonts, so the field is a plain QLineEdit under the name the test and handlers expect. Whether the non-number close matches what the other listings do with their code field still needs a look.